Loading a settings file with many items is slow because each item's icon is found by checking its path on disk and asking the MIME database, one item at a time. Icons of the same kind are also looked up again and again, and each lookup takes a fresh slot. Items should show their icons without holding up loading, and items of one kind should share one picture.

Right now QtImageList::lookUpIcon takes a path, asks a static QMimeDatabase for the file's type, and tries QIcon::fromTheme with the type's icon name, then with its generic name. Every successful call pushes a new QIcon onto lookedUp_ and returns a new handle, even when the same theme icon was found a moment ago. So a thousand text files produce a thousand copies of one picture. The MIME lookup also touches the file system, and that belongs in the background batches that ItemIcons now runs, not in the image list. I am narrowing the port to take the two theme names only, so the image list no longer needs QMimeDatabase.

Inside the method, a small lambda resolves one name. An empty name gives 0. A name already in the new handles_ hash gives its stored handle. Otherwise the lambda looks the icon up once and records the result, 0 included, so a miss is not tried again. The icon name is tried first and the generic name only when the first gives 0. The port comment, the header comment and FakeImageList need updating to match. Tests should check that the same name gives the same handle, that the generic name is used when the icon name gives 0, and that neither gives 0.